The view manager has no entry points yet for whole parts of the editor: mouse and key handling, text input over the view, loading and saving GUI Scripts and themes, the editor preferences, message boxes and dialogs, the pasteboard and drag and drop. The platform view manager and the controls cannot call these, and the timer tick cannot drive them. I want each operation to exist in its final signature now, so callers and the tick can be written against it. Until its part is built, each should log "not built yet: <operation>" once per process, give a neutral answer and leak nothing it is handed.

The view manager already follows a convention for unfinished parts: an operation whose part is not built logs "not built yet: <operation>" once per process and returns the neutral value. But only a handful of operations are declared. The mouse, key, script, preference, message-box, dialog, clipboard and drag operations are missing entirely, and of text input only `openTextInput` is declared. The timer tick shows the same gap. The automatic preset run only counts `presetAutoStep` towards zero, a pending script position is never acted on, there is no message-box queue to serve, and nothing starts the image loader. So each later part would have to invent its own signature and then go back and patch the tick.

I will declare these operations in their final form now, all in one block, with bodies in a separate file that does the logging and returns the neutral answer. I considered declaring each one only when its part is built, but that would keep the platform view manager and the controls uncompilable against the real interface, and each part would reopen the tick. Pure virtuals would force every subclass, including the headless test view manager, to implement everything. Stubs let the tick call `stepPresetList`, `serveMessageBoxQueue`, `loadScriptFile` and `startImageLoader` today.

In the tick, the preset countdown keeps moving even without a list named "Presets", and it steps that list only when one exists. `pendingScriptPosition` goes back to -1 after `loadScriptFile` runs, so a script load happens once. The message-box step runs only while a box is on screen or queued.

Some operations must not wait for their parts:
- The members `messageBoxQueue`, `messageBoxOnScreen` and `dialogDelegate` are unique pointers, so `queueModalMessageBox` and `openDialog` take ownership and delete what they receive even before the real behaviour exists.
- `receiveMessage` is built straight away. Message 70 schedules a parameter refresh. Message 76 reads "^" and "@" prefixes as Shift and Command and passes the following character to `handleKeyEvent`. With null data it returns, and other messages go to `GS_Object`.
- Neutral answers must leave their arguments untouched. `initialize` keeps the rectangle's size, the mouse handlers leave the point alone, `abortTextInput` leaves the buffer as it was, and `getScriptFromParameter` clears the path and returns 0.

Some existing declarations change shape:
- `openTextInput` moves into the new block and takes a `GS_Object*` target, so non-control objects can open a field. Controls should still convert if `GS_ViewControl` derives from `GS_Object`, but overrides in the platform view manager need updating.
- The inline `getCurrentThemeIndex` accessor gives way to a virtual `getCurrentTheme`, so every caller of the old name needs a look.
- `selectControl` gets a precise contract, and `setActiveControl`, `showEditor` and the two nearest-control searches join the focus section, with `triangle` forward-declared.
- A new `AlternativeScript` record describes known scripts.
- New includes cover deque, string and the dialogs header, plus forward declarations for the clipboard, drag and script-record types.

The tests should:
- call every neutral operation once with ordinary arguments, check its neutral answer, and check that its "not built yet" line appears exactly once even after a second call;
- check that queued message boxes and dialog delegates are deleted when the view manager goes away;
- check that message 76 with "^@a" reaches the key handler with both modifier bits;
- check that the tick clears a pending script position;
- check that an automatic preset run counts down to zero with no preset list present.